Picking a component out of a struct! value, whether by an ordinal like first or second or by pick with an index, does not work today. It falls into the generic scalar rule. Struct components (field names, field values or data bytes) should come back from whatever part of the runtime owns structs, so scripts can read them the same way as for other types.

Today `component` handles the series types, images and so on, and anything else falls through. There, n of 0 yields the value itself and any other index goes to the final else branch. So a struct! gets treated like a scalar, and `first` or `pick` on it never reach its fields or bytes. This layer knows nothing about struct layout. The library interface above it owns structs, the same way `load/library` and path selection on structs now go out through hooks.

I will add a Struct branch ahead of the `n == 0` fallback. It sends the request through the native registry's "pick struct!" hook, the way `load/library` looks up its hook, passing the struct and the 0-based index as two cells where `load/library` passes one. When no hook is registered, it raises NativeNotImplemented with "pick struct!" instead of quietly returning the struct. Tests should check that a missing hook raises that error, and that the registered hook gets the struct and the 0-based index.